The A/B timing harness measures only how long a program takes to show a given text on its pseudo-terminal. It then kills the program at once. It cannot measure what happens after that first screen: a person reading the prompt for a moment, typing an answer, and the program responding. It also reports wall time and peak memory but not CPU time. So a change that cuts latency while burning more CPU, or that only costs something once input arrives, goes unnoticed. I want to keep the child alive briefly, type keys into it, wait for its reply, and report per-run CPU time.

Today, in pty mode, `time_child` reads the master side until `pty_text` appears, records the end time, and sends SIGKILL straight away. It then reaps the child, checks the status and copies `ru_maxrss` out of the rusage into `*rss_kib`. The caller prints "a NS" or "b NS" and "rss_a KIB" or "rss_b KIB" for each run. Nothing ever writes to the terminal, and the only resource figure used is peak resident memory. So the harness can only model a program's startup up to its first visible text.

The change that goes with this one makes the text trimmer hand bytes on at once and report how many it holds. That is probably exactly the kind of thing whose cost appears only after the first screen, while input is being typed. It may also trade wall time for CPU. Measuring it needs two things the harness lacks: a way to drive the program past its first prompt, and a CPU figure.

For the interaction I'll add three options, each optional. `--linger MS` sleeps with nanosleep after the text appears. `--keys KEYS` writes the string to the master. `--until TEXT2` then waits for a second text. `until_text` is consulted only when keys were given. The linger comes first so the program can settle, as a person would before typing. Keys without `--until` just write and then kill. The elapsed time deliberately stays the time to the first text: `end` is taken before any of this. The extra phase exists to make the child do the work, not to time it. That keeps existing comparisons meaningful.

To reuse the reader, `wait_for_text` takes the text as a parameter instead of reading `pty_text` directly. It starts with a fresh buffer each call. Output that arrived between the first text and the keys, if the first call read it, is therefore not seen by the second. That seems fine, because the second text should be a reply to the keys. The buffer limit and its "too much output before the text" error apply per call. A failed write of the keys exits with status 2, like the other setup failures.

For CPU time I'll use the rusage that `time_child` already gets when it reaps the child. I'll sum `ru_utime` and `ru_stime`, seconds times 10^9 plus microseconds times 1000. The doc comment will say this counts the program and the children it waited for, since that is what the reaped child's rusage covers; for hooks run by git that matters. Because the child is killed only after the key phase, its CPU includes the answer to the keys. That is the point of lingering. `cpu_ns` threads through `run_once` and `run_in_session` as another out parameter next to `rss_kib`. `main` prints a third line per run, "cpu_a NS" or "cpu_b NS", using one `name` variable so the three labels can't disagree. Any script that parses this output probably needs a look to accept or use the new line.

Edge cases: `linger_ms` comes from atoi, so garbage gives zero, meaning no pause. The timespec split handles values of 1000 ms and more. Without `--pty` none of the new options take effect, since everything sits inside the `pty_text` branch. To test it, I'd run a program that prints a prompt, reads a line and echoes a reply. I'd check that `--keys` with `--until` terminates rather than hangs, that the reported time doesn't include the linger, and that a busy-looping child shows CPU close to its wall time.